Inserting into the candidate pool finds the position with a binary search whose branches are unpredictable. Over a beam of a few hundred hits this is slow. I want insertion to be faster while keeping the same order: equal distances in arrival order, NaN last. The tests should also cover beams wider than a few hundred.

Right now `insert` calls std::upper_bound with `closer`, so each new hit lands after every entry at an equal distance. I plan to replace that search with a branch-free count of entries whose distance is `<= d`, which the compiler can vectorise. For a wide beam, plain counting would cost O(n), so I first halve the range with a binary search until at most 256 entries remain, then count those. NaN needs its own handling. An ordered comparison with NaN is always false, but `d != d` is true, so it sends the hit to the end, and it still gets dropped as the farthest when the pool is full. This probably matches what `closer` did, but I still need to check. Stored NaNs never satisfy `<= d`, so finite hits still go before them.

The test has to reach the halving path, so I'm adding capacities of 700, one with 40 and one with 100000 as the second field. The step count grows by 2 × capacity so a 700-wide pool fills up and then overflows. The stable-sorted model then checks that tie order and expansion order match across the boundary between searching and counting.